Opening a serial port today checks only for exclusive access and an advisory (flock) lock. A classic serial program such as a terminal or modem tool that marks the device with a UUCP-style lock file is ignored, and we open the device underneath it. Open should fail with PortError::InUse when such a lock exists. While we hold the port, we should mark it the same way so those programs leave it alone.

Right now Open validates the path and opens the device under io_mutex. It then takes flock with LOCK_EX | LOCK_NB, and if that fails it closes the port and reports PortError::InUse. Programs that only honour lock files never see any of this, in either direction. I check uucp_lock::HeldByAnother before the device is opened, so another program's port is not touched at all. After flock succeeds I acquire our own lock file through a DeviceLock member held under io_mutex. The advisory lock being ours means a lock file carrying our own id is a leftover and can be reclaimed. If Acquire fails, the failure path matches the flock one: report InUse, close quietly, return.

The lock file has to be released on every close path: the explicit close branch that does TIOCNXCL, and Shutdown after cancel/close. The header comment gets updated to match. Tests should pin down four cases. A foreign lock file makes Open return InUse and leave the device unopened. A stale file with our own id does not block. The file exists while the port is open. It is gone after Close or Shutdown, including when Shutdown runs more than once. The InUse result probably shows up in the reconnect status text, but that mapping still needs a look.